The two error types for spec handling do not look alike. The customization store error offers a `kind()` accessor plus an `errorDescription()` copy of its message. The spec document error exposes a public `kind` member and its own `what()` override. Callers and tests therefore need a different idiom for each. Both types should follow one shape: a `code()` accessor returning the enum, `what()` as the only message accessor, and no redundant description helper. Catch sites and tests should then read the same whichever error they handle. The user-facing message text must not change.

Today `SpecCustomizationStoreError` derives from `std::runtime_error` and builds its message by prefixing the detail with "Saved spec overrides could not be read. " or "Spec changes could not be saved. ". It also keeps a `Kind` enum, a `kind()` getter, and `errorDescription()`, which just returns `what()`. `SpecDocumentError` derives from plain `std::exception`, stores a public `kind` field, and overrides `what()`. I want both types to hold a private enum named `Code`, read through a `noexcept` `code()`. Both should carry their message in `std::runtime_error`. `errorDescription()` goes away because it only duplicates `what()`.

For the store error this is a rename: `Kind` becomes `Code`, and `kind_` and `kind()` become `code_` and `code()`. The `describe` helper and the constructor take a `Code`, and `detail()` gains `noexcept`. The prefixes and the `readFailed`/`writeFailed` factories keep their text, so messages come out the same. `SpecDocumentError` now needs an out-of-line constructor that passes its fixed message to `runtime_error`. Its `operator==` compares `code_`. Any caller that used `error.kind`, `kind()` or `errorDescription()` has to be updated, and I still need to search the project for those.

In this test file the read-failure cases now assert `code() == Code::readFailed` and compare `std::string(error.what())` with the read prefix plus `detail()`. That keeps the check that the message is exactly the prefix followed by the detail. The folder, oversized-file, uncreatable-folder and forked failed-write tests change only in the enum and accessor names. The write test still checks that `what()` starts with "Spec changes could not be saved. ". The document-editor tests also switch to `Code` and `withRuleParams`, which land alongside this change.